The Connection tests repeat themselves. "No logger" and "no adapter" are two near-identical tests, and so are "unplugged adapter" and "port lost". Every test that connects writes out the same connect-and-wait lines, and they do not all wait for the same thing. Some wait only until the link reports connected, while the status read may still be running. I want each scenario family written once and one consistent way to reach a settled connection. Both variants of each failure should be held to the same full set of expectations, so the suite is shorter and easier to trust.

Each test in this file that needs a live link calls connection.connectOnce(n) and then waits. The waits differ. ConnectButtonWhileConnectedDisconnectsWithoutTraffic waits for isConnected() and for exchange.isBusy() to be false. YesWithACancelledSaveAsksAgainBeforeAnythingIsLost and PortLostDuringAnExchangeDisconnects wait only for isConnected(). In those two, later assertions can race the status read that follows the connection. I'll add one helper on ConnectionBench, connectTo(n), that calls connectOnce and waits for both conditions. Every connecting test then starts from the same settled point.

The no-device tests are the main duplication. NoLoggerGivesTheNotConnectedMessage uses a bench with zero device ports. It checks the notFound signal, the Disconnected state and the single "QM100-RHが接続されていません" prompt titled with the model name. NoAdapterSkipsTheProbe puts the logger on port five with pins.plugged false. It only checks that notFound fired once, synchronously, and that pipes is empty. The user sees the same outcome in both cases, so I'll fold them into one test that loops over adapter true/false. The bench has no device on any port when the adapter is present and the logger on port five when it is not, and plugged is set explicitly. Both variants get the full check: the wait for notFound, the Disconnected state, the one prompt with its title and text, and an empty pipes. Looping keeps the expectations identical by construction, which is easy to lose with two copies. I'll stream `adapter` on the wait assertion so a failure names the variant.

One detail needs a look. Asserting pipes.empty() in the adapter-present case assumes a scan over zero device ports never opens a pipe. That is probably true, because there is nothing to open, but I should confirm it against how the scan builds transports. Also, the old no-adapter test checked notFound immediately. The combined test waits instead, which is looser on timing but still correct if the signal is emitted synchronously.

The disconnect tests get the same treatment. UnpluggedAdapterDisconnects flips pins.plugged and checks the Disconnected state. PortLostDuringAnExchangeDisconnects calls port.unplug() and checks app.Connected and exchange.isBusy(). One loop can apply the union of those checks to both causes: the disconnected signal within 2000 ms, state Disconnected, app.Connected false and the exchange not busy. There is a trade-off here. Because connectTo waits for the status read to finish, the port is now lost while the link is idle, not possibly mid-exchange as the old name implied. That is why the new name speaks of losing the adapter or the port, not of an exchange in progress. If a loss mid-exchange needs its own coverage, it deserves a dedicated, deterministic test, not a race.

In the cancelled-save test I'll keep the behaviour pinned but compact the assertions. The three ask messages are compared as one QStringList, so a mismatch shows the whole sequence. The two device sets are checked in a loop over kLogSet and kRealTimeSet, with the set id streamed. The save-file and answer scripts stay as they are.

The tests should still pin down the following. No scan produces exactly one not-connected prompt with the model name as title, whether the adapter is missing or no port answers. Either loss cause leaves the connection Disconnected, with the app flag cleared and the exchange idle. A cancelled save re-asks before the sets are emptied, and the sets end empty and not marked unsaved. This matches the wider cleanup in the other session tests, where shared fixtures and table-driven cases replace copied setup.